When the process exits after a WebSocket line has been stopped, the exit only waits until the stop's close frame has been written. The line's I/O thread keeps running after that, reading the gateway's answer to the close and holding TLS state. The process's exit clean-up can then tear down the TLS library while that thread is still using it. A line that the gateway closes or drops on its own is not waited for at all. An exiting process should wait, within the existing close bound, until every line that is no longer open has actually finished its thread.

Today `shutdown` registers a line with the closing-lines registry only when the line was Open at the stop and `close_owed_` is not yet set. It keys the entry by the `this` pointer, with a deadline of now plus `close_bound_`. After each step, `close_gone_or_never()` removes the entry once the socket is closed, or once the machine has left Stopping with empty output. So the wait ends the moment the close frame is flushed. The I/O thread, though, goes on reading the gateway's answer and still holds the `Link` through its `shared_ptr`, and with it the TLS stream. If exit handlers then run the TLS library's clean-up, the thread may be mid-read on state that is being freed. A line ended by the gateway, rather than by our stop, never enters the registry, so it has the same exposure.

The registry has to mean "the thread has let go of everything", not "the close is out". The only place that knows this is the thread body itself, after `io_loop()` returns. There I reset the thread's `self` first, because it may be the last hold, so the `Link` and its TLS objects are destroyed before I remove the entry. That ordering rules out the `this` pointer as a key: the object is already gone when the removal happens, and its address could be reused. So each `Link` takes a numeric `closing_key_` from `new_key()` at construction, and the thread captures a copy of it.

The registration moves out of `shutdown` into the post-step bookkeeping. The first time the machine's phase is anything other than Open, I add the key with the usual bound. A `ending_known_` flag makes this happen once. It covers our stop and the gateway's close alike. A line whose thread never started would leave a stale entry that makes every exit sit out the full bound. So `~Link` also removes the key. That is harmless when the thread already did it, because `remove` simply returns when the key is absent.

A normal return from `main` has to run the wait before OpenSSL cleans up, not only explicit callers. The registry therefore initialises crypto and then registers `wait_for_all` with `atexit`. Since handlers run in reverse order, the wait runs first. `close_bound_` stays the cap, so a hung thread cannot hold the exit past its due time plus the write grace.

The test should stop a line over both ws and wss against a peer that sleeps when our close arrives, before answering it. Then `wait_for_all()` must not return until the connection reports finished, so `wait_until_finished(0s)` holds right after. The peer needs an `on_close` hook that fires before the close is answered. Under the old logic the wait would return as soon as our close was written, and the check would fail.